The rule for which fields of a message get encoded is written down twice. The emission header has one copy, and the printers and other callers use it. The shared encoder walk carries its own hand-inlined copy for speed. The header comment claims that size computation and both encoders go through the header's function alone, which is no longer true. If either copy is edited without the other, a printed tree could show fields that are not encoded, or the reverse. I want a single definition that every caller uses, with the walk losing no speed.

Today `field_is_emitted` computes the member address and `field_class` from the descriptor, then switches on the class. The walk in `visit_field` does not call it. It already has `kind` and `member` in hand, and it repeats the same switch inline. The repeated cases are the has-flag word, the oneof word compared against `field.number` with a reference check for referenced types, the empty test for implicit fields, `reference_is_set` for references, and `kRequired` always written. Its comment says this is done so each descriptor member is read once. `visit_field` is itself forced inline into the walk because at -O2 GCC would otherwise emit a call per field, and that call costs about as much as deciding the field.

The reason for the duplication is plain. Calling `field_is_emitted` from the walk would recompute the class and address the walk already holds. At -O2 it would probably also be a real call, placed on the hottest path, where most fields are absent singular scalars decided in a few loads. So the walk copied the rule, and that copy is what can now drift.

I could simply mark `field_is_emitted` always-inline and call it from the walk. That still hands it only the message and descriptor, so it re-derives `field_class` and `member_address`, and I would be relying on the optimiser to fold the duplicate loads. Instead I am splitting out a `singular_is_emitted` that takes the class and member as arguments and is marked `[[gnu::always_inline]]`. The walk passes what it already has and returns early when the answer is false. `field_is_emitted` becomes a thin wrapper that computes both values and forwards, so existing callers keep their signature. It still returns false for a repeated field, because repeated fields fall to the default case. Callers test the element count themselves, as before.

The walk's implicit case used a ternary to pick the cheap all-bits-zero test for codes up to `QUIRE_TYPE_ENUM` and `member_is_empty` for the rest. To keep that speed inside the shared rule, `member_is_empty` itself should send scalar codes to `scalar_is_empty` before its switch. That removes the long per-type case list. `scalar_is_empty` then has to be defined before `member_is_empty`, and its comment takes over the float note: the test is by bits, so only +0.0 is empty, while -0.0 and NaN are written. This is the same outcome the old FLOAT and DOUBLE cases gave. Integers, bool and enum are also decided by bits at their element size, which matches the old 32-bit and 64-bit reads, provided `kElementSize` agrees with those widths for every scalar code. I'll confirm that table.

Beyond this header, `visit_field` loses its inline switch and its comment points at the emission rule. The header comment should now name the walk and the printers as the callers that decide through `singular_is_emitted`. I'll also check whatever "check" path exists to see that it goes through the same function. Any other place that reimplemented the rule deserves a look, but probably none does.

Tests should pin down that the computed size equals the bytes written, and that a printed tree lists exactly the encoded fields. The cases that matter are: implicit float and double at +0.0 (omitted), -0.0 and NaN (written); implicit empty and non-empty strings; a oneof member whose case word names another field; a oneof message or string member holding null or the default reference; a has-flag field with the flag clear but a non-zero value; a required field at zero; and a repeated field with count 0. A build at -O2 should also be checked to confirm the walk contains no call to the rule.